The access specifiers in the `ValueReader` and `SourceLoader` classes are indented by two spaces, so they don't follow the formatting style used elsewhere. Move `public:` and `private:` to the left margin so formatting is consistent and formatter runs stop producing noise diffs.

In this file the `public:` and `private:` labels of `ValueReader` and `SourceLoader` sit two spaces in from the `class` line, while the members under them use four-space indentation. I think the project's formatter config (probably an AccessModifierOffset setting) expects these labels flush with the class keyword, so any run of the formatter flags them. This is purely a whitespace fix. Member declarations, constructors, `Convert`, `Flush` and all logic stay exactly as they are.

I could re-indent the whole class bodies or change the formatter config to match the current style. Outdenting only the labels is the smallest change that matches the intended style. Any other classes in the project that use the two-space offset probably need the same treatment, which is worth a grep. No behavioural test applies. The check is that the formatter reports no differences for this file and that it compiles unchanged.